When a projectile dies at a border in the same step that carries it into another sub-space, it is still filed where it started. In the collision pass it can then be tested against karts in the wrong sub-space. A leader's anchor dying this way should be filed nowhere and catch nobody.

Today fly takes the weapon and a bare CarOnTrack. It moves the track position along the direction, copies position, up and side into the weapon, then runs the border test. Nothing in this path moves the collide object to the sub-space of the new section. So a projectile that crosses into a section belonging to another sub-space and hits the border in that same step stays filed where it was. When it is killed, it then leaves the wrong sub-space. I want fly to take the CollideObject, which is both the weapon's filing and its track position. It should get the CarOnTrack from getTrackPosition and then call CollideObject::updatePosition(0) explicitly. That call does the sub-space move on the collide object itself rather than the projectile's own frame step, which could do more than the filing. The move happens before the border test, so a projectile that dies at the border leaves the sub-space it really flew into.

Callers need to pass the collide object instead of the CarOnTrack, and the header comment should say this. A test should use two sections in different sub-spaces. It fires the leader's anchor so that its first step crosses both the section boundary and the right border. It puts a kart within reach in the new sub-space. Then it checks that the anchor ends in section 2, dead, with mSubSpaceIndex -1, and that the kart's speed and anchor drag are untouched.